Text painting costs too much and is not fully under the layout's control. Every page paint hands each text op to Qt as a box plus alignment flags, so Qt lays the text out again on every repaint or zoom. The line can also land somewhere slightly different from where layout measured it when it wrapped and elided. I want each line's position worked out once, at layout time, from the same font metrics used to fit the text. Painting should then only draw glyphs at that point, with the same visible alignment as today.

Right now `emitText` turns an item's `HAlign`/`VAlign` into Qt alignment flags and stores them in `TextOp::flags` next to the inner box. The painter then calls `drawText(rect, flags | TextSingleLine | TextDontClip, text)`. Layout measures with `metrics_[fi]` to elide or wrap, but the final placement inside the box is left to Qt at paint time, and that runs again on every paint. `fontIndex(item.style)` is also called for every text emission. It probably does a style-to-key lookup in `fonts_` each time, even though an item's style doesn't change during a layout.

I'll compute the baseline point in layout and store it in `TextOp` in place of the flags. A local lambda takes the line text, its advance and its box. Horizontally it puts x at the left edge, at right minus width, or at the left edge plus half the spare width. Vertically it works from `fm.ascent()` and `fm.height()`: top plus ascent, bottom minus height plus ascent, or centred on height. All values are divided by `kUnitsPerMm` to get millimetres. The painter then becomes `drawText(baseline * kUnitsPerMm, text)`. I prefer this to keeping the flags and caching Qt's layout, because the measuring metrics and the placing metrics become one and the same.

The advance has to match the text actually drawn. In the non-wrapping case I measure first, and if the text is elided I measure again, because the elided string is shorter than the original. For wrapped lines, left alignment never reads the advance, so I pass 0 and skip measuring. Right and centred lines are measured one by one. Each wrapped line keeps its own box offset by `lineSpacing`, and vertical alignment still applies within that per-line box, as the flags did before. Centring uses `height()`, not `lineSpacing()`, which I think matches how Qt centres a single line, though that's worth checking visually.

For fonts I'll add a `fontIndex(const Item&)` overload backed by a map keyed on the item's address, which falls through to the style version once. This relies on items staying put in memory for the whole layout. I still need to confirm the template's items aren't copied or reallocated mid-layout, or the cache could hand back the wrong index.

Other code has to follow. `translate` moves an op's rect when bands are placed. For `TextOp` it must now move the baseline too, or text would stay behind while its box moves. Any other reader of `TextOp::flags`, such as exporters or the code that builds these ops elsewhere, still needs a look, since that field goes away.

Tests should check that:
- A right-aligned line has x equal to the box's right edge minus its advance.
- A centred line sits half the spare width in from the left.
- A top-aligned line's baseline is top plus ascent.
- A bottom-aligned line's baseline is bottom minus height plus ascent.
- An elided line is placed using the elided advance.
- Wrapped left-aligned lines all start at the inner left edge.
- Translating a text op shifts the baseline by exactly the same offset as the rect.